Two gaps need closing. First, a position can be loaded with a count of men that no legal game could reach: more than 16 for one side, more than 8 pawns, or more queens, rooks, bishops or knights than the missing pawns could have supplied by promotion. Such positions should be flagged with a short, readable reason, and ordinary positions should get no complaint. Second, Chess960 positions given in Shredder-FEN castling notation have no move-generation check against published perft counts. Both matter because analysis built on an impossible position or on wrong castling moves gives wrong answers without any warning.

The test file already checks standard perft counts through `Perft(FromFEN(...), depth)`. Nothing yet checks positions whose castling field uses file letters such as HFhf, GE or GAga, where the rooks start away from the corners. I take eight well-known Chess960 positions at depths 1 to 4. Several are lopsided: one has only black rights (hf), one has only white rights (GE), and one has a rook on the a-file beside a king on b8. These are the awkward cases. For each one I assert that `FromFEN` sets `board.chess960` before running perft, so that a wrong count cannot come from the FEN being read as standard chess. I still need to confirm that the parser and the move generator handle these letters and the king-rook squares properly. If they do not, this test will expose the fault and the fix goes there.

The census is the new part. I want a function in a new header, `chess/census.h`, named `ImpossibleCount`, that takes a Board and returns a string. The string is empty when the counts are possible and otherwise holds a single line starting with "? ". Returning text rather than a bool lets a caller show the reason directly, and lets the test compare exact wording.

The rules I check go in a fixed order. The first is that a side has at most 16 men. This check runs first, so a standard setup with two extra queens reports "? White has 18 men: at most 16" and not the promotion error that would also apply. The second is that a side has at most 8 pawns, giving "? Black has 9 pawns: at most 8". The third counts the surplus of each piece type over its starting number: one queen, two rooks, two bishops, two knights. Each surplus piece needs a promotion, so the total surplus must not exceed 8 minus the pawns still on the board. The message names only the piece types that have a surplus, then the pawns, for example "? White has 2 queens, 3 rooks and 7 pawns: at most 1 promoted man". The phrase is "promoted man" when the limit is 1 and "promoted men" otherwise, including when it is 0.

I could also reason about bishop square colours, or about captures needed for pawns to change files. I leave both out for now. They are real constraints, but they are harder to state and to test, and the simple census already catches the blatant cases. Kings are counted among the men but never as surplus.

The edge cases I want pinned down are these. The starting position returns empty. Nine queens with no pawns left is fine, even at 16 men. Two pawns missing with two extra queens is fine. The same queens with all eight pawns present fails with "at most 0 promoted men". Black needs its own cases so that the colour name and the knight plural ("3 knights") come out right, together with a matching position where two black pawns are gone and the same knights pass.

Beyond this test file, the new header and its source must be added to the build, and the function must be declared so the test sees it unqualified, as it does `Perft` and `FromFEN`. Whether the FEN reader or a PGN loader should call the census automatically is a separate decision. These tests call it directly.